Headers are included by bare filename, so the build has to put every source and test directory on the include path, and names from different areas can clash. Every include should name its header by a path from the project root, so its origin is clear and the include path can be narrowed.

The settings panel test includes everything by bare name: settings_panel.h, encoder_settings.h, host_key.h, host_window.h, panel_layout.h, settings_panel_ids.h and settings_persistence.h. That only works because the build lists each directory on the include path. Nothing in the include line tells a reader whether host_key.h is production code or a test helper. I am writing each include as a path from the project root instead: settings/ for the settings headers, tests/win32_support/ for host_key and host_window, and tests/settings/ for panel_layout. I am not adding per-directory paths such as "../", because those break when files move.

This has to happen in every translation unit together. That means the plugin, engine and settings sources, the test helpers' own .cpp files, and headers such as the catalogue that include encoder_settings.h. The build's include directories then probably need to collapse to the project root, and I still need to check that. There is no behaviour to test. The check is that every target still compiles and links with only the root on the include path, so that any bare include left over fails the build.